The app sometimes cannot be stopped while one of its page windows is open, such as a popover or preferences page. Choosing Quit from the status menu, cancelling the first-run wizard, toggling anonymous reports (which relaunches the app), a terminate request from the service, or a SIGTERM-style signal should all end the event loop. Today they can silently do nothing while such a page is shown. Every stop path needs to end the application reliably, whatever windows are open.

Every stop path in this delegate and in runDesktop calls QCoreApplication::quit(). That covers menuQuitAction, the delayed quit after menuAllowAnonymousDataAction, wizardWindowControllerDidCanceled, options.terminate, and the signal-watching thread that posts to the loop. In a widgets application, quit() does not end the loop outright. It first asks every top-level window to close, and it gives up if any window refuses. Our page windows (TBNPopoverWindow) refuse every close except the status item's own forced one. So while a page is visible, quit() is a no-op, and the signal thread has already returned after posting. The process just keeps running.

I don't want to teach every page to accept closes during shutdown. Close refusal is deliberate, and the refusal logic would have to learn about "we are quitting". Instead I'll add one free function, quitApplication(), next to QtMainLoop, that calls QCoreApplication::exit(0). exit() ends the loop without polling windows. Keeping it in one place, with a comment on why it isn't quit(), stops someone from "simplifying" back to quit() later. All call sites here switch to it. The singleShot now calls quitApplication through a lambda instead of the quit slot on qApp. The signal and terminate paths still post through the loop, so the exit happens on the main thread. WizardLauncher's fallback, used when the owner is gone, also calls quitApplication(), and probably other quit() callers elsewhere should be checked too.

The test should create a TBNPopoverWindow and show it. It should confirm that a plain close() leaves it visible, then post quitApplication() through a QtMainLoop. exec() must return 0. A watchdog timer calls exit with a different status, so a failure shows up as a wrong code instead of a hang. The test then force-closes the page to clean up.